Two places check whether a byte run is pure ASCII, each in its own way. The UTF-8 classifier for imported text tests eight bytes at a time inline, and the SQLite row reader ORs every byte together. The two copies can drift apart. One shared, tested check is wanted, and it should keep the word-at-a-time speed for long lists.

Today classifyUtf8 loops over the data. When eight bytes remain, it memcpy's them into a quint64 and masks with 0x8080808080808080 to skip them, and otherwise it tests one byte against 0x80. SqliteNativeRead keeps a separate isAscii that ORs every byte and compares the result with 0x80. I want one helper that returns how many leading bytes are below 0x80. A length is more useful than a yes/no answer: the classifier needs the position of the first high byte so it can start decoding there, and the reader only compares the length with size. A boolean like the old isAscii would not serve the classifier. The classifier's loop becomes "skip the ASCII prefix, stop at n, else decode" and no longer needs its own per-byte ASCII case.

The risky parts are the tail after the last full eight-byte word and locating the first high byte inside a word that fails the mask. The test should try every size from 0 to 20, so it crosses the eight-byte boundaries. It should put 0x80 or 0xff at every position, and 0x7f everywhere else, since 0x7f is the highest byte that still counts as ASCII. It should also check that an all-ASCII buffer returns the full size.